The end-to-end test helpers each start their own Xvfb server. Two classes, XSession and XScreen, carry the same long block: launch Xvfb with -displayfd, wait for it to announce a display number, then tear it down with terminate and kill on destruction. The copies have already drifted. For example, XSession adds stderr text to its "no display number" message and XScreen does not. Startup and shutdown of the virtual display should live in one place, so both helpers behave the same and a future fix only needs to be made once.

Today the XSession constructor first checks for both Xvfb and xdotool. It then starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, with stderr forwarded. It waits up to 10 seconds for the process to start. After that it polls stdout in 200 ms steps, for up to 20 seconds, until a newline arrives, and parses the display number into ":N". The destructor terminates the server and falls back to kill, waiting up to 5 seconds each time. XScreen has a near copy of all this, and then connects with XOpenDisplay. The two copies differ only in their error messages and in XSession's extra xdotool check.

I plan to move this into a shared support header providing testsupport::startVirtualDisplay and stopVirtualDisplay. The start function takes the QProcess and a pointer to the reason string. It returns the display name, or an empty string on failure, and sets the reason when it fails. An empty name then becomes the single failure signal. XSession sets m_ok to true when the name is not empty, and XScreen returns early when it is empty. XSession still checks for xdotool itself, because only it needs that tool. Its message becomes "xdotool is needed (Debian package xdotool)", and the Xvfb lookup and its message move into the shared helper. A shared free function fits better than a common base class here. XScreen already owns an X connection, the two classes have different lifetimes, and both only need a QProcess member to handle.

There are edge cases to keep. If Xvfb is missing, the reason must still be set. If the server dies before announcing a number, the loop must stop, and its stderr is already forwarded. Stopping must do nothing when the server never started, which the current state check already covers. The XSession includes for QElapsedTimer and QThread are probably still needed by other code in that file, so I will leave them alone. A test should check three things: a missing Xvfb gives a skip with a reason rather than a crash, a started display gives a name that XOpenDisplay accepts, and destroying either helper leaves no Xvfb process behind.